One kept test series in keptSeries documents only how it was cut from seed 130670, not why the VAT shares of the July and August 2008 payments move. The comment should record the traced cause, so future readers can tell expected behaviour from a regression.

The kept series "VAT shares of payments moved by a trip…" sits in keptSeries with a comment. The comment says the July and August 2008 payments release moves: August's income goes from 195.17 to 166.50 and its VAT from -6.30 to -34.97. It also says the case was cut from seed 130670, where a rule of the day for a third currency made it fail. It never explains how those figures come about. I have traced it. The invoice (269.36) and the refund linked to it (-222.23) were booked before that rate, so they convert at the current rate, 444.45 and -366.68 at home. The two payments, 245.80 and 245.79, convert at the rate of their own day, 201.48 and 201.47.

Every change of home currency reckons the shares again in the new home amounts. Away from home, July releases -4.09 and August -42.66; at home they release 0.00 and -6.30. Deleting the invoice while away leaves the away shares, and these come home as -3.35 and -34.97. I am putting this into the comment rather than changing behaviour, because the series already pins these values down. The steps and the expected figures stay as they are. The only change is the explanation next to them.